Joining files into one merge goes wrong when some members have no sound and others do. The joined file's sound no longer lines up with its pictures. The sound of a later member starts too early, over the pictures of the silent member before it, and the sound ends before the pictures do. A merge of a silent clip followed by a clip with sound should instead be silent during the first clip. The second clip's sound should start with its own pictures, and the sound should last as long as the whole video. Mixed merges are common, so this matters.

Today `BuildBatch` turns each member of a merge into its own conversion task with the options from `BuildOutputOptions`, and those segments are joined afterwards. A member without sound probably produces a segment without an audio stream. When the segments are joined, the audio from the members that do have sound is laid end to end with nothing standing in for the silent stretch. Every later piece of sound then moves earlier by the length of the silent member, and the audio track comes out shorter than the video.

The fix belongs in the builder. When a member has no audio but at least some member of its merge does, and the output does not disable audio, that member's task gets an extra input: an `anullsrc` source through the `lavfi` format, giving stereo silence at 44100 Hz. That source never ends, so the task's output duration has to be capped at the member's own duration. I only set the cap when the settings have not already set a duration, meaning `Duration` is still `NoMediaTime`, and only when `member->Duration` is positive. If every member is silent, nothing is added and the joined file stays without sound. I prefer this to padding at the join step, because the join then sees segments that all have the same streams and needs no special case. I still need to check that adding an input to a task this way is accepted by the engine in every output profile.

For the test I need a merge with a single pair, but the fixture helper `TwoMerges` is fixed at four files and two names. I am generalising it to `PairsMerged`, which takes a list of names. For each name it merges rows 0 and 1, expects the new merge at index i, renames it, and then checks that the task count equals the number of names. The two existing tests move onto it unchanged in meaning.

The new test joins `clip_720x404.mp4`, which is about one second without sound, with `mp4_h264_aac.mp4`, which is about two seconds with sound, into a merge named "Mixed". It runs the batch into a temporary folder and expects the task to be done and "Mixed_(new).flv" to exist. A duration from the container would not prove the sound is in step, so I read packets instead. A small helper runs the ffprobe command for one stream kind, reads each packet's pts and duration, and returns the earliest start and the latest end. That needs `QProcess`. I should confirm that the ffprobe command is available wherever these tests run.

The checks pin down the behaviour. The video should span 3 seconds within two frames at the flv profile's frame rate. Audio must exist, and a negative start means it is missing. The audio should start with the video within 0.06 s and end with it within 0.1 s. These limits leave room for the encoder's padding but are tight enough to catch a one-second shift.

I also print both spans, so that a failure shows how far off the sound is rather than only that it is off.